The login screen, like several other screens, exposes its child widget pointers as public members, so any code can reach in and change them. Outside code should only use the screen's constructor and intended interface. This keeps each screen's internals under its own control and safer to change later.

At present LoginScreen declares Data1, Image1, Label1, Label2, txtUsername, txtPassword, cmdLogin and lblsmall under public. These are the screen's own controls and row source. They are probably created and wired up inside the class. Leaving them public invites callers to poke at the text fields or the login button directly, which goes around eventFilter, refuseUsernameKey and the rest of the screen's logic. The fix is to move the same declarations, unchanged, into the private section after m_stores. Their order among themselves stays the same, so default initialisers keep working as before.

The same cleanup is being done on the utility, menu, calendar, books, loans and account screens. Where the .cpp files use a table of member pointers at namespace scope, only those members stay public. Any outside code or test that still reads these fields will no longer compile, so I need to check callers and switch them to public behaviour. A build of the whole project is the main check. A test should only use the constructor and the screen's visible behaviour.